The end-to-end test tool can recover raw, deleted and formatted data and list volumes, but it has no way to exercise the lost-partition search on a disk image. That search is therefore untested end to end. I want two new modes. `salvix-e2e partitions IMAGE` should print each partition the search finds, one per line. `salvix-e2e lost IMAGE OUTDIR` should save every file of each found partition under OUTDIR. Both should report errors and exit codes the way the other modes do, so scripts can check partition recovery on real images.

Today `main` dispatches on `argv[1]` to `volumes`, `raw`, `format` and `deleted`. Anything else prints the usage text and returns 2. The empty-output-path guard applies only to `raw`, `deleted` and `format`. None of these modes reaches the lost-partition search, so I need two new branches in `main`. I also need to add `lost` to the empty-path check, extend the usage message, and describe both modes in the header comment, including the tab-separated line format of the listing.

Both modes start with the same search, so I will put it in one helper. It takes the caller's `CImageFileDevice` and fails with the image's open error if the device is not open. It then calls `CLostPartitionSearchRunner::SearchDisk` with a limit of 255 and an error string. Only `PartitionSearchResult::Failed` counts as an error, with the returned text in the message. Each `CLostPartitionRecord` carries a `pDevice` window that belongs to the caller. Both modes must delete those windows once they are done with them, and that includes windows the listing only prints.

The listing prints the file system name from `GetFileSystemName`, the first sector, the sector count and the label, separated by tabs. Fixed columns keep the output easy for a test script to parse.

For recovery I need a tree of every file, not only deleted ones. Partition recovery lists live files too. The obvious reuse is the `kBuilders` table, but for FAT I want `BuildFAT` called with the flag that includes live entries. The table's FAT entry probably builds the deleted-files view, so I will special-case FAT12/16 and FAT32 ahead of the table. Any other kind falls back to the matching `kBuilders` entry. A kind with no builder yields null.

Each found partition gets a progress line on stdout, flushed before the build so a slow build still shows which partition it is on. The tree is then saved with `SaveAndReport` into a folder named after the tree's partition node, and freed with `DeleteFoundTree`. If a record has no device, or the build fails, that partition counts as a failure but the loop continues. I run the search before `CheckOutputFolder`, so a bad image is reported ahead of output-folder problems. Finding nothing is its own failure. For the overall result: 0 when every partition's code is 0, 1 when every code is 1, and 3 for a mix. That matches the documented meanings of the tool's exit codes.

A test should check the following:
- On an image with a known deleted or overwritten partition table, `partitions` prints the expected kind, start, count and label.
- `lost` restores live files as well as deleted ones under a per-partition folder, and exits 0.
- An image with no recoverable partition exits 1 with the "no lost partition" message.
- An empty OUTDIR argument to `lost` is rejected before any search runs.
- An unknown mode still prints the extended usage text and returns 2.